The parameter text that every legend shows ("the shortest text that shows it exactly within 8 characters") lives in the template-graph (stg) header as a kes_stg_ helper. Other code uses it too: the histogram fit legend and the reference-line labels. That ties those callers to the template-graph module for something that has nothing to do with it. The rule should be one shared utility, so every legend formats parameters identically from a neutral home.

Today kes_hist_fitlegend sizes its four parameter buffers with KES_STG_PARAM_TEXT + 1. It fills each one with kes_stg_param_text unless the parameter is estimated and classes is set, in which case it writes "EST". kes_reflinelab rounds its numbers through kes_stg_param_value so they read the same as in the other legends. All three names are declared in the stg header. Nothing about them is template-specific.

I'll move the declarations into util/param_text.h under the plain names KES_PARAM_TEXT, kes_param_text and kes_param_value, and keep the same contract: at most 8 characters, NUL-terminated, returns the length. The stg header will include it so that anyone who already pulls that header still gets the names. I'm renaming rather than just relocating because the stg prefix would mislead in a util file. The definitions have to move to match, and every other caller of the old names needs a sweep. A test should pin the buffer bound and check that 8.0674677806859 comes out as 8.067468 in both the fit legend and the reference-line label.